The save dialog offers only PNG images, a PDF, and a searchable PDF. Users want to be able to save scans as JPEG images (one file per page) or as a single multi-page TIFF file. Scans are often shared with or archived by tools that expect those formats.

The save dialog now lists five formats in this order: PNG images, JPEG images, TIFF document (all pages in one file), PDF document, and Searchable PDF. The settings keep the keys in their old order and add "jpeg" and "tiff" at the end of SAVE_FORMATS, so files saved by earlier versions still read back correctly. The dialog order is a separate matter from the stored order. This end-to-end session test drives the dialog by keyboard. It tabs from the name to the format list, presses Down twice to reach the searchable PDF, chooses it with space, goes back with shift+Tab, and saves with Return. With two new rows placed above PDF, two presses of Down would now land on the TIFF row. The test would then save a TIFF, and its wait for a .pdf in Documents/Scanned would fail.

I could reorder the rows to keep the keystrokes unchanged, but the dialog puts image formats before documents on purpose. So I make the test press Down four times, past JPEG, TIFF and PDF, and update the comment to say so. The rest of the test still checks that a .pdf appears in the Scanned folder. A new PDF/A switch is probably also in the dialog. I still need to check whether it sits in the Tab order between the name entry and the formats, because that would shift the focus path.